When the app locks, the lock screen only paints over the window. The pages, toolbar and store-warning banner stay behind it, and a screen reader can still reach and read them. Nothing behind the lock screen should be reachable while locked. At unlock, everything should come back as it was, including the pages, what editors hold and where the keyboard focus sat. The window also opens at a fixed size that can overflow a small or heavily scaled screen, and it should fit. The banner's warning icon should not be announced as content.

Today `updateCovers` raises the shield when a cover is needed, toggles the migration overlay, the lock screen and the privacy overlay, and then updates the shield again. The lock screen is just a `CoverOverlay` stacked over the navigation stack, toolbar and banner. Input is blocked, but those widgets stay visible and on the accessibility tree, so assistive tools can walk right past the cover and read what it hides. Covering is not enough. While locked, the content has to be hidden and taken off the accessibility bus.

I'll add `hideContent` and `showContent`, guarded by a `contentHidden_` flag so repeated calls do nothing. `hideContent` remembers `focusWidget()` and goes through the window's direct child widgets. It skips separate windows, the lock screen and the privacy overlay, and seals every other child with `AccessibilitySeal`. Each one it seals gets a hide, with two exceptions. Covers below the lock, such as the sync indicator and the migration overlay, are skipped: they show no data and manage their own visibility. Widgets that are already hidden are skipped too, so unlocking never shows something that was hidden on purpose. I keep the hidden list separate from the sealed list so `showContent` shows only what it hid but unseals everything it sealed. Both lists hold `QPointer`s, so a widget deleted while locked is just dropped.

Ordering matters. I hide the content before the lock screen appears and show it again only after the lock screen is gone. That keeps the content from being exposed even for an instant. Unsealing comes after showing. Alerts or sheets a page asked for while sealed are probably held back by the seal, and they should appear once their page is visible again. Focus is restored only if the remembered widget still exists, is visible and is enabled. The privacy cover alone does not hide content, because that state is brief and the content keeps its layout. The header comment needs to describe this lock behaviour.

For sizing, the constructor currently does `resize(defaultWindowSize)`. I'll add a static `firstSize(available)` that shrinks the default to fit the screen's free area, minus an allowance for the window manager's frame, and then grows the result back to at least `minimumWindowSize`. The minimum wins over a tiny screen because `setMinimumSize` would enforce it anyway. An empty `available` falls back to the default. That covers a null `screen()`, which the constructor checks before calling `availableGeometry()`. The sizes are device-independent, so scaling is already accounted for. Making the function static and pure means it can be tested without a real screen.

In `makeBanner` the icon and text move to `plainLabel`. That probably keeps the text from being interpreted as rich text. The icon is also marked decorative with `markDecorative`, matching how the share sheet, empty state view and sync indicator handle their icons.

Tests should check the following:
- `firstSize` with an empty size, a large screen, a screen slightly smaller than the default plus frame, and a screen smaller than the minimum.
- Locking hides the navigation stack, toolbar and banner and seals them.
- A widget that was hidden before the lock stays hidden after unlock.
- The sync indicator's visibility is left alone.
- Focus returns to the remembered editor.
- Locking twice and then unlocking once restores everything.